The rule that picks the court's TIPO code for an ordinary contract addendum is internal to the contracts layout. Because of that, it can only be exercised through a full remessa run. I want it reachable directly so its pattern order and code fallback can be tested case by case.

Today tipoPorHistorico lives in the anonymous namespace of the contracts layout source, and only the TIPO field of aditivoContrato uses it. It upper-cases the history text and tests a fixed sequence of substrings, starting with PRORROGA or ACRÉSCIMO. If none matches, it returns the trimmed history code when that code is one the court knows ('1' to '11', '99'), and '99' otherwise. The only way to check it now is the ContratosRunTest fixtures, which build a whole demo run. That makes ordering mistakes, such as a history containing both a prorrogation and a reduction, hard to pin down.

I'll close the anonymous namespace around the function and rename it tipoAditivoPorHistorico, since it no longer sits in a private scope. I'll declare it in the contracts header with a QString include and a comment stating the rule, and update the aditivoContrato lambda to call it. Turning it into a lambda-free public helper is simpler than adding a test-only fixture. A table test should cover a lower-case accented match and a history whose earlier pattern wins over a later one. It should also cover the code fallback for '7' and '11', plus '12' and empty input, both of which give '99'.